Every test fleet currently starts a fake ssh process in a temp dir, even when a test only cares about the reports a server returns. Tests should be able to script server answers, failures and stalls in-process. Tests that really exercise ssh and processes, such as the real-sshd fault tests, must keep running over ssh.

FakeFleet is getting a choice of how runs happen, and the default becomes in-process. It now takes a Runs argument that defaults to Runs::inProcess. Under that default no fake ssh runs, and script() works only over ssh. The tests in this file start a real sshd. They use options.sshExecutable with SSHRunner::defaultExecutable, and they rely on loopback profiles built by the test's own profile() helper, before the fleet exists, with remote commands that are scripts such as warn.sh. brokenServerBesideHealthyOnes also depends on real process behaviour under runLimit and killGrace. So both of these tests have to say Runs::overSsh explicitly, or they would quietly change meaning.

I am not passing only sshExecutable and relying on the option comment that it overrides the source of either kind. That would still leave the fleet's scripts and markers depending on the in-process mode in ways that are unclear, so the explicit Runs::overSsh is clearer. Other process-level suites (run limits, the settings-store tests, the soak-style test) need the same one-word change. The tests should still pass unchanged: loopback only, and the same hint for the host-key failure.